Levelcheck quotes pieces of its input back in its messages. Today it quotes them whole, so one hostile or broken level can produce an enormous message. A room type, an enemy kind or a key of encodersPlanned of a megabyte shows up in full, and so does a number too large for a double: 16 million digits become a 16 MB line. An unknown flag on the command line is quoted whole as well. Quotes from the input should be short excerpts that say how much was cut. The file name should stay whole.

Memory also needs a look. A process held to little memory should get a message and status 2 instead of aborting. That includes the case where building the printable file name fails, and the case where even the list of inputs does not fit. The header comment should describe the exit statuses and the quoting rule as they now are.

At the moment CheckOne builds `shown`, the printable file name, before its try block, so a bad_alloc thrown by printutil::Printable escapes and aborts the run. main calls CheckAll directly, inside the argument list of FinishStandardOutput, so a failed allocation while the names vector is being built aborts too. The unknown-flag message passes the argument straight through Printable with no length bound. The problem quotes and the parse errors are handled in the other levelcheck code, which uses the new two-argument Printable with MaxQuotedBytes.

In CheckOne I move the construction of `shown` inside the try block and start it empty. The catch can then run before any name exists, and in that case it has to leave out the ": " separator so the message does not read "levelcheck: : out of memory". In main I wrap CheckAll in a try block, start the status at 2, and print a plain "out of memory" in the catch. FinishStandardOutput still runs after that, so the failure to write the verdicts is still reported as before. I could catch bad_alloc only inside CheckAll, but the names vector is built there, and one catch in main covers everything around it.

For the unknown flag I use Printable(arg, levelcheck::MaxQuotedBytes), because argv can be as long as the shell allows. The file name stays whole, since the user needs it to find the file and it comes from the user, not from the level. The header comment has to say this, and it has to add the bound of a list, levelcheck::ListLimits, as one more reason an input is not a level. I also note that nothing levelcheck holds needs memory to be freed, so the path out of a failed allocation allocates nothing new.

The tests should pin the excerpt format: MaxQuotedBytes bytes, then "... (N more bytes)". They should cover a room type, an enemy kind, an encodersPlanned key and the 16-million-digit number, and each message line should stay under 200 bytes. The main and CheckOne paths would need a run under a low ulimit -v, which is harder to automate.